The main window holds the chart's table and view as two loose members and drives the chart through free functions. Each handler has to pass the right pair along, and rebuilding curves after a pressure change is repeated by hand in more than one place. Overlays are bare integers, where 0 means "state only" and 1–3 mean the sheets. The chart data and its operations should live in one chart object that the window owns. Overlays should be a named set rather than magic numbers, so features can work with the chart without knowing its internals.

Today the mouse handlers call PointAt(state_, view_, x, y). StepClick calls StepPivot(state_, view_, table_, step, MoveBar->value()). The zoom buttons call ZoomIn(view_), ZoomOut(view_) and DefaultView(view_, state_), then redraw with view_.LastOverlay or a literal 0. The constructor and Set_Patm each rebuild the RH curves and T lines themselves, and Set_Patm also rebuilds the AH lines. It is easy for those two copies to drift apart. The int overlay means you have to remember what 0 is.

I'm moving table_ and view_ into a single chart_ member that offers PointAt, Step, ZoomIn, ZoomOut, DefaultView, LastOverlay, SetPressure and Draw. The window then asks the model rather than passing state around. View() and Table() still return const references, now through chart_. I'm also adding Chart() accessors so features can register layers. Literal 0 becomes Overlay::State everywhere, including DrawChart, OverlayPoints, the SheetPage and SheetHost interfaces, and ChartView::LastOverlay. The sheet method is renamed to ChartOverlay so it doesn't clash with the type name. The scale-change and unit-check lambdas redraw with chart_.LastOverlay(). DrawShownChart still draws from a copy, so printing or exporting doesn't touch the live view.

Things to check: the constructor used to set ZoomHalfWidth to 10 and didn't build AH lines, while Set_Patm did. SetPressure probably needs to rebuild all three sets of lines, and the model needs that default zoom. Tests should confirm that a pressure change produces the same curves as before, and that zoom and step results match the old free functions. They should also confirm that a sheet's overlay comes back through LastOverlay after DrawChart.